The CLI's apply command can only write into the home folder's Serato master.sqlite, so there is no way to point it at another database. That blocks applying to a copy, a second user's library, or a test fixture. It should accept a `--database` path to an existing file. It should also stay silent on success when the global `-q`/`--quiet` option is given, while failures are still reported.

Today runApply hands only the Serato folder to applyToSerato on the background runner, so the library function always falls back to the home folder's database. Once it succeeds, the plain-text branch prints outcome.message unconditionally. applyToSerato is growing a third parameter, `database`, where empty means the home folder's. To pass it I also have to spell out the second argument, `proc`, as "/proc", because the parameters are positional. I keep a new string in ApplyOptions and register the option with CLI::ExistingFile. A typo then fails at parse time instead of in the worker. I resolve the path with std::filesystem::absolute before it goes to the background thread, so a relative path is fixed against the directory at the time the command runs. An empty option maps to an empty path, which keeps the default behaviour.

For quiet mode, the global verbosity is set while the command line is parsed. Warnings already go to stderr and should stay there. On success I skip the message only when verbosity is quiet. A failed apply still prints its message, because -q keeps errors. JSON output is unaffected. Tests should check three things: a nonexistent --database is rejected, a relative path reaches the right file, and -q on success prints nothing to stdout while a failure still prints its message.